The LHA test suites use bare, generic gtest suite names such as Interop, Fixtures, Library, CommandLine, Header, Names, Crc16, Huffman and Codec. When these tests are built into a binary with other components' tests, the names can collide or be ambiguous, and filtering with --gtest_filter is awkward. Every LHA suite name should say plainly that it belongs to the LHA code, so suites can be told apart and selected by one prefix.

In this file the fixture class Interop derives from TScratch and backs two TEST_F cases, PeersListAndExtractOurArchives and WeReadArchivesWrittenByJlha. There is also a plain TEST in the Fixtures suite, ArchivesOfOtherProgramsExtractByteForByte. Names like these are generic enough that another component's tests could plausibly use the same ones. gtest needs all tests that share a suite name in one binary to use the same fixture class, and a filter like Interop.* would pick up unrelated tests. I am giving every suite an Lha prefix. That is simple, fits the corvane::lha::test namespace, and lets LhaInterop.* or Lha* select exactly these tests. I considered changing only the suites that actually collide, but that would leave the naming inconsistent, so every LHA suite gets the prefix.

For TEST_F the suite name is the fixture class name, so I have to rename the class Interop itself to LhaInterop, not just the macro arguments. Otherwise the cases will not compile. The Library fixture in the sibling test file gets the same treatment, and the plain suites CommandLine, Header, Names, Crc16, Huffman and Codec become prefixed too. Test bodies stay untouched. The check is that everything builds and that an Lha* filter runs the full set, with the same skip behaviour when jlha or other peer programs are missing. I should also look for any CI scripts or filters that still use the old suite names.